This test file defines its own fake message box, fake registry and recording shell doubles, plus a helper that acts once a modal window opens. Other window tests will need the same fakes, and copying them into each test file would let the copies drift apart. The fakes should be shared, so that every window test uses one definition and each test file holds only its own tests.

Right now the anonymous namespace in this test file defines TRecordingMessages, which collects ShowMessage and ShowError text. It also defines TFakeRegistry, which answers only for "htmlfile\\DefaultIcon", and TRecordingShell, which records file and parameter pairs and returns a settable result that defaults to ShellOpened. The last piece is the WhenModal template. It polls every 5 ms on a QTimer until QApplication::activeModalWidget() casts to the requested type, then stops and deletes the timer and runs the action inside that window's exec loop. None of this is tied to the options, win dialog or About tests, so it belongs in a shared test support header next to GameTestSupport.h. I am calling it WindowTestSupport.h, and this file will include it.

I intend to move the definitions as they are, with no behaviour change, so the existing tests that use them should keep passing without edits. Because the names no longer come from this file's anonymous namespace, the new header has to declare them in a place where unqualified use here still resolves. I still need to check that it brings in what they depend on: the platform Messages, Shell and registry headers, QTimer, QApplication and <functional>. This file may keep some of those includes for its own use. No new test is needed, because the current tests already cover the moved code.